The stream tests are longer than they need to be and still miss one boundary. A multibyte UTF-8 character is checked only when the end of the buffer cuts it. Nobody checks the case where its last byte lands exactly on the buffer's last byte, which should also be held back and delivered whole in the next chunk. I want that case covered and the suite leaner: fold overlapping tests together, drop redundant checks, and make the concurrent-writer test stop at the first missing line instead of flooding the output with two failures per line.

In the straddle test, `before` runs from 1 while it is below `ch.size()`. For each of the 2-, 3- and 4-byte characters, the buffer end therefore always falls inside the character. The case where the character ends exactly on the buffer end is never exercised. I want that case under test, with the expectation that such a character is held back whole as well. The smallest change is to let `before` reach `ch.size()` and widen the comment to say so. I still need to check that the loop body lays out the buffer correctly when `before` equals the character length. I also need to confirm that the stream code really holds back a character that exactly fills the buffer, rather than flushing it. If it flushes it, the expectation is wrong, or the stream code needs fixing.

The relink test and the invalid-stream test overlap, so I fold them into one. The relink part currently checks captures at several points. Its final check, `cap.all() + second.all()` against "abcdef", cannot tell which callback received which text. I replace the intermediate checks with one final comparison joined by "|" and expected as "abc|def". That single check pins that relinking delivers pending text to the old function and that unlinking delivers to the new one. It also pins that the write after unlinking, which must still return `ZRV_RES_OK`, reaches neither. `wanted(ZRV_STREAM_MSG)` still has to be false after unlinking.

For the bad streams, -1 and 4 sit on either side of the valid range. The stream list mentions streams one to three, so 100 adds nothing and I drop it. Every entry point that reports `ZRV_RES_ERR_INVALID_STREAM` stays covered: `link_func`, `unlink_func`, `link_file`, `write`, `format` and `flush`. I drop the `wanted(s)` check for invalid streams, since `wanted` is a query and not one of the calls that report the error.

In the threaded test, each missing line currently produces two `EXPECT_NE` failures, one for the message capture and one for the log. If interleaving breaks, that repeats for every thread and line. I combine both searches into one `ASSERT_TRUE` that streams the line. The first broken line is still named, and the test stops there. The check that every message chunk is whole UTF-8 stays as it is.

The same pruning goes through the other test files. There I drop the formatter cases that repeat ones already covered, and the file tests fold the append case into the round trip. Across the stream tests, the result should pin the exact-end character boundary and the precise split of text between relinked callbacks. They should also keep the invalid-stream errors on every entry point, with fewer and clearer assertions.